Texture loading still fully decodes an oversized PNG or JPEG before it finds out the picture is bigger than the texture loader accepts. That wastes time and memory on files that will be rejected anyway. Callers should be able to give the image readers a largest allowed side. A picture over that side should then be refused from its header, with a log line naming its size and the limit. The ceiling is never above TDecodedImage::kMaxSide.

Today ReadPngImage takes only a path and an image. After reading the header it checks only whether TDecodedImage::SquareSideFor(width, height) is zero, so the effective ceiling is TDecodedImage::kMaxSide. The texture code probably applies its own smaller limit only after the full decode, which is too late to save any work. I'll give ReadPngImage a maxSide parameter that defaults to kMaxSide. It goes into the TPngJob, clamped to the range 0..kMaxSide. In RunRead, right after png_get_IHDR, I'll compare width and height against it and fail with the message "WxH is larger than N", before any transform is set or any row memory is allocated. Clamping rather than rejecting bad input means a negative value refuses every picture, and a huge value behaves like kMaxSide.

JPEG needs the same treatment after jpeg_read_header. ReadImageFile has to pass the limit through, and so does the shared refusal helper's function-pointer type. TTextureData::LoadFound can then pass its kMaxLoadSide, or kMaxSide when "slow" is set, for both the image and the mask. A test should pin down several things. A 16x9 image decodes at 16 and fails at 15, at 0 and at -1. A value far above kMaxSide still decodes. The log names the exact size and limit.